Race numbering at a meet is unreliable. The start within a heat gets lost when the official goes back to a heat or when the program restarts. A Ready pressed while an earlier Ready is still being handled can close the same race twice. Results of a race whose athletes are missing still get posted. The program should keep each heat's starts across restarts, move on only by its own step, and not post races that lack athletes.

Today postResults goes out for every race that has a meetHeat, even when the lanes have no athletes. What lands on the server then does not match the heat. I want such a race recorded with the post watch as not posted, under the same "%1, heat %2, start %3" name, and I want the posts label refreshed so the official sees it. I build the name once and use it on both paths. The meetEvent() helper judged the heat from the combo box index and whether it was the last row. It goes away, because closeRaceRun will hand RaceNumbering the shown heat and read back whether to step to the next heat.

The old code kept raced heats in a list on the window and patched up the start with closedStartInChosenHeat at each close and with continueRacedHeat after each close that did not step to the next event. That logic belongs in the numbering and has to be stored in settings so it outlives a restart. moveToNextMeetEvent is the program's own step, not the official's pick, so it clears m_rowJustChanged to -1. Any handler for row changes then probably won't treat it as a hand pick; that handler still needs a look. Tests should pin down the start continuing after a restart, the step after the last heat, and a race with missing athletes not being posted.